When korvel solve reads a framework file, the caller learns nothing about which format was read, whether that format was named with an option or recognised from the file. Solve needs that format so it can answer in the style of the competition that used the input's format, unless the user names a style.

LoadFrameworkFile takes the path, an optional format from an option, and an error stream. It reads the text, settles on a format (the one given, or one recognised from the contents, with an error if neither works), and returns the framework from ReadFramework. The settled format lives only in a local, so RunSolve cannot tell whether it just read i23, apx or tgf. It needs that to choose the default answer style.

I'll add a trailing out-parameter, a TFrameworkFormat pointer that defaults to nullptr in the header. Existing callers then compile unchanged. Returning a pair or a struct would make every caller change, and having solve recognise the format a second time would repeat the logic. I write the format just before ReadFramework, so it is set once the format is settled, even if reading then fails. Callers should therefore trust it only when a framework comes back. A test should check that a file with no --format gives the recognised format and that an explicit format is passed through as given.